When the stamped number is very long, the program can write an output whose file name no longer shows the number whole. This affects a renamed range, a pieces folder and the pieces in it. Fitting the name to the file-system limit, or adding a " (2)"-style counter to avoid a clash, trims characters, and sometimes the trimmed ones are digits of the number. A file then carries a number that was never stamped. A number that cannot fit whole in a file name should be treated as bad input. The run should be refused with a clear message before anything is written. A counter may shorten other parts of the name, but never the number.

Today `splitIntoPieces` claims the pieces folder through `claimFreeName` with no name rule. Each piece's name comes from `freeNameIn(folder, wanted, false)`, and the commit later goes through `commitUnderFreeName` with an empty rule. `renameToRange` passes `outputNameRule(run.source_file, run.written)`. None of these tell the free-name logic which part of the name is the number. So when a counter has to be squeezed in under `kFileNameMaxBytes`, the stem is cut from the end wherever that lands. For a range name ending in " to <last>" or a piece called "Piece <number>.pdf", the cut lands in the number. The old test for "a first name longer than a file name can be" even accepted a stamped outcome with a trimmed name.

The fix is to give `NameRule` a third member: the strings a counter must never cut into. For a piece, that is `safeFileName(run.stamped_numbers[k])`. For the folder, it is everything before the date, `wantedFolder.left(lastIndexOf('_'))`. For a range, it is the sub-number prefix when `fl_sub_number` applies. Otherwise it is both the first number and the " to <last>" part, each passed through `safeFileName` so they match what actually appears in the name. `outputNameRule` takes these numbers too. With this rule, the free-name logic trims other text first. When only the number could give way, it returns the name whole and over the limit, so the claim fails. I prefer this to having the free-name code quietly pick a shorter name, because a wrong number on disk is worse than no file.

Each caller then has to notice that failure and turn it into the right refusal. In the range rename's claim callback, I return `ENAMETOOLONG` before touching anything when `fileNameBytes(usable.name)` is over the limit, so no `beforeRangeRename` hook fires and nothing gets renamed. After the claim, an error together with an over-long name means "number too long". That case shows `numberTooLongMessage(run.source_file)` and returns `Outcome::Failed` instead of the generic `renameFailed`. The folder claim gets the same check. For pieces, I check the chosen name's length before `CreateNewPDF`, so no empty PDF is left behind. The commit closure also has to capture `pieceRule`, so a later counter bump at commit time keeps the same protection.

Refusing in the middle of a pieces run still leaves a half-made folder, which is not "nothing written". So I add `piecesNamesFit`, which checks up front that every "Piece <n>.pdf" fits. It also checks that the shortest form the folder name can take (first number, dash, last number) still fits with the longest possible date, "_9999-12-31-23-59-59". It returns true for an empty list, since the loop has nothing to reject. The caller that should run this before the run starts still needs a look, as does where `numberTooLongMessage` gets its text.

One edge case: `lastIndexOf('_')` returning -1 would make `left` return the whole folder name. That only protects more, but folder names probably always carry the date. Another: the first number and the " to …" part are protected separately, so the separator text between them can still give way.

Tests should pin down these behaviours. A counter trims the base text but not the protected number; a 200-digit name keeps its digits and loses "x"s. A name that is all number comes back whole past the limit. Existing `NameRule` braces need the added empty member. The old long-first-name case becomes a parameterised refusal. That refusal covers a too-long plain number, pieces and page-list runs, and a second file under the same name where only the counter would cut in. Each case must show the message, write nothing, leave the number and result untouched, and leave the list of pieces empty.